The flow table keeps its directions and its per-cell samples in two separate heap vectors, so building one makes two allocations and default-constructs every element. Tables are rebuilt for each grid, and the grid itself now lives in one zeroed block. The table's memory should be handled the same way: one allocation, with the same interface for callers.

Today FlowTable holds std::vector<double> directions_ of 2 × width × height values and std::vector<CellSample> samples_ of width × height entries. The constructor resizes both. That is two allocations plus a value-initialising pass that the fill loop overwrites anyway. RegGrid is moving its four planes into a single RunBuffer with alignedOffset-computed offsets, and the table should follow the same pattern. I will keep one RunBuffer storage_ holding the directions first and then, at an aligned offset, the samples. directions_ and samples_ become raw pointers into it, and directions() and sample() keep their signatures.

Member order matters because the pointers are set from storage_ in the initialiser list, so storage_ must be declared before them, after width_, height_ and origin_. A small tableSize helper computes the product in size_t to avoid int overflow. CellSample is placed into raw bytes, so it probably needs to be trivially constructible, and every cell must be written before it is read, since the buffer may not be zeroed. That assumption still needs checking in the fill loop.

The .cpp still uses vector for rowOf and colOf, so that include moves there. Tests should check that sample and direction values are unchanged for several grid sizes, including 1×1, and that the samples pointer is suitably aligned.